The Compress entry in the sidebar still opens a bare placeholder page that shows only its title, "智能压缩，速度快体积小，轻巧便捷", and has no working controls. Users need a real compression page with format, level, volume and password options and a start button. Only the file manager page should remain a placeholder.

Right now `makePage` asks `LayoutResource::instantiate` for the controller registered under `identifierOf(index)`. When that comes back null, it falls back to `barePage(index)`, and `barePage` switches on the index to title the bare `TitleViewController` with either the compress text or "文件管理". Once a compression page controller is registered with the layout resource, the compress entry resolves to a real page. The page test table still expects "QorSplitViewController" for `PageIndex::Compress`. That leaves the file manager as the only path into `barePage`.

I could keep the switch in case compress ever falls back again, but it would be dead code and would mislead readers. So I'm dropping the parameter and hard-coding the file manager title, which also means updating the static declaration in the header. The page test should check that Compress produces the new controller with its title, and that FileManager still yields a bare `QorSplitViewController`-built page titled "文件管理".